The About box can't be used from the keyboard. While it runs modally, nothing holds focus, so Space does nothing and Tab doesn't reach the links. When the box opens, OK should have the focus and Space should close it. Tab should move to the two links and then back to OK, so keyboard-only users can work the dialog.

Right now AboutUsWindowController::windowDidLoad sets OK's title and wires mouseDownAction to close(), which ends the modal run for this window only. Neither OK nor the PNQButton links built by makeLink set a focus policy. So the box probably opens with no focused widget, and none of its controls take Tab. I'll give makeLink's links Qt::TabFocus, give m_okBtn Qt::TabFocus, and call setFocus on OK in windowDidLoad. I'm choosing TabFocus over StrongFocus on purpose: a mouse click on a link shouldn't move focus off OK. Whether Space on a focused PNQButton actually fires mouseDownAction is something I still need to check in PNQButton's key handling. The new test will catch it if it doesn't.

The test should run through runAbout and activate the window, then wait with qWaitForWindowActive. It then asserts that focus goes from okBtn to middleLeftContentLabel to middleRightContentLabel and wraps back to okBtn. That pins the tab order down, and it depends on those two labels being the links makeLink builds, which I should confirm. Last, Space on OK must hide the window. If it stays visible, the test records a failure and closes the window itself so the modal run can't hang. A `ran` flag guards against the callback never being called.